The coupled RKF45 tests check how each member of the solver family (one to four unknowns) stops, but they do it in two separate tests. Each has its own loop over the members, its own setup and its own trace. The Esc, failing right-hand side, value limit and scene-store limit checks sit in one test. The 1000-stored-point and empty-range checks, with their per-member message boxes, sit in another. I want every stop condition for a member checked in a single pass over the family, with the exact box texts each member shows, and no loss of coverage.

Right now `EscFailureAndLimitsStopEachMember` loops `vars` over 1 to 4. For each member it checks Esc at the fifth event pass, a failing right-hand side and the value limit. It then checks the scene-store limit: with `Scene.VertexCount` at 29990 it expects `Solve` to return 3990 and the vertex count to stay within `kCurveVertexLimit + 1`. `ThousandPointAndEmptyViewBoxesOfEachMember` walks a `Case` array that pairs each `vars` with two texts. The first is the "more than 1000 points" box and the second is the box for a range with nothing to draw. For each case it checks two runs. A constant first unknown gives exactly 1000 stored rows, 3·1000−1 step starts and 999 segments. When tf is below t0 there are no calls, one stored point and the empty-range box. Both tests cover the same family with the same per-member setup. Splitting them just repeats the loop and scatters what "how a member stops" means across two places.

I plan to fold the second body into the first loop, right after the scene-store check. The texts need to be reachable by `vars`. I could keep the `Case` struct and search it for the matching member, but that is noise. Indexing by `vars - 1` works, but it puts an offset at every use. I prefer two five-element arrays, `full` and `empty`, with slot 0 left as an empty string, so `full[vars]` and `empty[vars]` read directly. It costs one dummy entry in each array.

The texts must stay exactly as they are, because the members really differ. Members 1 and 4 share `more + tail`. Member 2 inserts ", or values > 1E5" before the tail. Member 3 has its own wording: a lowercase "factor", a double space before "or division", and "termination of the computations". For the empty range, member 1 shows the auto-axis message, members 2 and 3 say "Data Range" and member 4 says "Data range". I'll rebuild them from the same `more`, `tail` and `outside` pieces and check each against the old strings character by character.

Merging changes the order of state inside one iteration. The thousand-point run now follows the scene-store run, which left `Scene.VertexCount` near the limit. Both merged runs call `StartBuild()` first, which probably resets the scene. The `Scene.SegmentCount == 999` expectation would catch it if it doesn't. `Log()` is cleared before each merged run, so `StepStarts` and `Calls()` only see their own run. The `screen_.boxes.clear()` that currently sits between the Esc checks and the scene-store run does no work: nothing reads the boxes after the scene-store solve, and the thousand-point run clears them itself after `StartBuild()`. I'll drop it rather than carry a clear that looks meaningful but isn't.

The test comment should now list everything the single test stops on: Esc, a failing right-hand side, the value limit, the scene store's limit, the 1000 stored points, and a range with nothing to draw. The comment before the constant-first-unknown run should say it yields 1000 rows. The `SCOPED_TRACE(vars)` that is already there covers the merged checks, so a failure still names the member.

The merged test should pin down the same things the two tests did, member by member. That means the 3990 return and the vertex bound near the store limit. For the thousand-point run: a return of 0, exactly one box with that member's text, 1000 stored points, 2999 step starts and 999 segments. For tf below t0: a return of 0, no calls, one stored point and exactly that member's empty-range box. I'm not adding or loosening any assertion; this is a reorganisation.